kbexctl misbehaves around Ctrl+C and closed pipes. If `run` is stopped with Ctrl+C while its reader has stopped reading, it should end cleanly rather than report a write error. A `record` whose reader goes away before every requested record is written should fail, because a count-bounded recording that is cut short is lost, not finished. Ctrl+C during `find`, even while it is still trying many ports, should exit as interrupted, not as "no answer". `run --frames` with no value, and repeated `record` options, should be rejected with clear messages.

Right now `Emit` knows three outcomes: Ok, Closed when errno is EPIPE, and Failed for everything else. When `run` writes to a pipe whose reader has stopped reading, the write blocks. Ctrl+C then interrupts the write with EINTR, which lands in Failed, so a clean stop is reported as a stdout error. I want a fourth outcome, Stopped, returned only when the errno is EINTR and `Interrupted()` is set. Any other EINTR still counts as Failed. In `Run`, both Closed and Stopped should give kDone. Failed should note "Error writing to stdout!" and return kFileError, so it is not returned silently as it is today. I still need to check that the row loop after the header maps these outcomes the same way the header write does.

`Record` is different. It currently reports a failure only on Failed, so a reader that leaves early (`| head`) exits as if the recording had succeeded. But a run's rows have no fixed end, while a recording's records are requested by count. Fewer records than requested means the recording is lost, so Closed should also produce "Error writing recorder-file!" and kFileError. The "N of M records written" line should still go to stderr first.

For `find`, `FindPort` goes through every candidate without checking for Ctrl+C. Each probe waits for an answer, so with a long port list the process runs on long after the user asked it to stop, and then exits with kNoAnswer. The loop should return empty as soon as `Interrupted()` is set. The `Quiet` observer in `Answers` should override `Stopping()` to return `Interrupted()`, so the probe already in progress ends too. When the port comes back empty, main should return kInterrupted if we were interrupted and kNoAnswer otherwise. A bare check in the loop would not be enough, because a single muted port can hold up the exit for the whole answer wait.

Argument parsing has two related problems. `RunArguments` treats a missing value the same as a second option, so `run --frames` reports "not both". I'll split these cases: a missing value says "--frames needs a value", and a second option says run takes one --frames or one --seconds. `RecordArguments` lets a repeated --count or --interval quietly overwrite the earlier one. I'll track each option, including -o, and reject a repeat with "record takes X once". While I'm in this code, two small fixes fit: `--help` placed after the command should also show help, and "-o -" should mean stdout for the commands that write output. `send` and `upload` keep the dash as a file name.

The tests should pin down several things. The bad-command-line table gets `run --frames` and a record line with `--count` given twice; each should exit 1 with empty stdout and "kbexctl: " on stderr. The closed-pipe case becomes a loop: `run` exits 0, and `record --interval 0 --count 65535` exits 5, which is probably kFileError. A new case reads two lines from `run`, stops reading so the pipe fills, then sends SIGINT and expects 0.

The interrupted-command check becomes a loop over `get ram` and a `find` given twenty `--port=` entries for a muted sensor, with SIGINT after half a second. Both should exit 130. The twenty ports make sure Ctrl+C has to cut the search short, not merely land after it has finished.